Instrument > Receive Results and the instrument-data window need an installation tester connected on a serial port. Without one, the desktop program gives no way to see results arrive, so developers and people showing the program cannot exercise the reception path or look at a filled tree and table. A way is wanted to launch zarn so that, for that run only, COM1 leads to a simulated instrument that answers with real-looking data. Passing `--simulator` on the command line should do this and should be listed in the usage text.

At present main passes every argument after the program name straight to parseCommandLine. It then builds TForm1 from the resolved paths, runs startUp, opens a startup file if one was given, and shows the window maximized. The form now carries a TVaComm Comm and a simulatorDevice string. When simulatorDevice is set, prepareComm maps COM1 to that device for the run and then applies portChoice. So the only thing missing is a way to start a simulated instrument and set those two fields before the user can pick the menu command.

I pick out "--simulator" in the loop that collects arguments and keep it out of args, so parseCommandLine is left as it is and cannot reject the flag as an unknown option. A separate parser option could also carry it, but the flag only matters to main, which owns the simulator's lifetime. I create the SimulatorLink after startUp succeeds. It gets an InstrumentSimulator fed with defaultIdentificationPayload and generatedRecords(200). I set form.simulatorDevice to its slavePath and portChoice.portIndex to 0, which is COM1. The setting has to come after startUp, probably because startUp loads portChoice from SETUP COM and would overwrite it. I keep the link in a unique_ptr declared after form. Locals are destroyed in reverse order, so the link is torn down before the form. It lives through app.exec, and the pseudo-terminal stays open for the whole session. I print the slave path to stderr so it is clear where COM1 goes, and I add the flag to the usage message.

A test should copy what the flag does: set simulatorDevice and portIndex 0 after startUp, then trigger ReceiveResults1. It should check that there are no messages, that the tree holds the expected blocks, that the result count is right, and that Comm is closed at the end. A separate case should pin that a port with no device gives "11: COMM ERROR".